When the program starts with no sound device, the voices fall back to a silent output for good, so speech stays silent even after a device appears. The output should outlive a missing device and recover once one can be opened, and the espeak benchmarks must keep building and measuring as before.

Today MakeDeviceOutput tries OpenSoundDevice once and, failing that, hands back a NullOutput with a logged warning, so a voice made at startup without a server stays mute for its whole life. The plan is to have MakeDeviceOutput always return a DeviceOutput wrapping OpenSoundDevice. It speaks silently in real time while no device exists, and per the header comment it stays so until Reopen finds one. The output type the voices hold becomes PlaybackOutput, and EspeakVoice is now included from espeakvoice.h rather than espeakengine.h. A plain NullOutput fallback can't recover later, and patching each caller to retry would scatter the logic, so the wrapper owns it.

In this benchmark file that means including espeakvoice.h, deriving TimingOutput from PlaybackOutput with the same write override, and holding MakeDeviceOutput's result as a unique_ptr<PlaybackOutput> in ResetToSilence. The label logic still keys on `error` being empty, so MakeDeviceOutput must keep setting it when no device opens, which the Qt build does by copying `why`. The other call sites need the same type rename. A test should pin down that a missing device still yields a non-null, silent output and a set error.